When the 3D display road is active, drawing a surface-backed picture onto the screen should take the cheapest correct route. An opaque picture drawn with plain white colour and normal mode should be a straight DirectDraw surface copy. Anything that needs blending should go through the Direct3D device: a tint, an alpha below full, or additive mode. Today this routing is not pinned down by any test, so a regression could send plain copies through the device or send tinted and additive draws through a copy that drops the effect. Both would cost speed or correctness.

The D3D interface tests already stand up a fake DirectX layer and count calls by name, such as "IDirect3DDevice7::DrawPrimitive" and "IDirectDrawSurface::Blt". The rule I want fixed is this: a surface picture that is opaque and drawn with Color::White and DRAWMODE_NORMAL is copied with a surface Blt. Any alpha under 255, or DRAWMODE_ADDITIVE, must reach DrawPrimitive on the device. Whether the screen image's Blt path already branches this way, or needs the branch added, still needs a look on my part. The test is what makes the rule stick.

For the setup, I set the desktop format to RGB565 and call Start(). I create an image through display->CreateImage() and cast it to DDImage, so I need the dd_image header. I fill it with 16×16 opaque green via SetBits, and I assert that GetSurface() is non-null, because the copy path only makes sense when a real surface exists. Then I draw the picture onto GetScreenImage() at (4,4) with a full source rectangle. I use a small table of cases. Alpha 254 is the sharpest edge case: it sits one step below opaque, so it catches a threshold written with the wrong comparison. Additive with white checks that the draw mode alone forces the device path.

For each case I take call counts before the draw and compare after. If the draw is meant to go through the device, DrawPrimitive must rise and Blt must not. If it is meant to be a copy, the reverse holds. Checking both directions stops a path that does both calls from passing. Each expectation carries the case name, so a failure points at the right case. At the end I call RemoveImageTexture so no texture is left over. I put the test in its own anonymous namespace after the road test.